The notes dialog reaches the question bank through a global database object, shows confirmations through a free-standing message helper, and is tracked through a global window pointer. Its class and member names are opaque leftovers such as TFrm_Notes, Memo1 and WebBrowser1. This makes the dialog hard to read, hard to test on its own, and tied to process-wide state. The notes window should get the question bank and the message service from whoever opens it, and its names should say what each part is. The rest of the application is moving the same way, and the notes window should match.

Today the notes dialog finds its collaborators through globals. In the deferred load in showEvent, and again in confirm, it calls Dm_Sqlite->db() to get the kv::Database. It reports success through the free function InfoDlg. It also defines a file-level QPointer<TFrm_Notes> Frm_Notes that the rest of the program can use to find it. The widget members are named Memo1 and WebBrowser1, and they only make sense next to a form designer. Nothing about the dialog's behaviour is wrong. The problem is that it can't be built without the whole global setup, and a reader can't tell what the fields hold.

The other windows are being reworked the same way: FeedbackWindow, ExamWindow and MainWindow. Each now takes an AppContext& in its constructor and stores it as app_. MainWindow drops its globals sExePath, kemu and first_Row1 and passes app_ down to its panels. The notes window should follow the same pattern. It takes AppContext& app next to the QuestionContext, keeps app_, reads the database through app_.bank.db(), and reports through app_.messages.info(). I'll include app_context.h and bank_connection.h in place of dm_sqlite.h. The Frm_Notes global goes away. The class becomes NotesWindow, noteEdit replaces Memo1, and questionView replaces WebBrowser1. That matches the names FeedbackWindow now uses for the same two widgets.

I could keep the global and just rename things, or give the dialog a raw kv::Database& plus a separate message object. Passing the whole AppContext is more consistent with the sibling windows, and it keeps the constructor stable if the dialog later needs more services. The cost is that the dialog's real needs are less explicit. Since every other window takes the context, consistency wins here.

The load call also changes from WBLoadHTML to LoadPage. I'm assuming the page helper has been renamed alongside this, and I need to confirm the new name exists with the same signature, taking the view and the HTML body. Member order matters: question is declared before app_ in the header, so the initializer list should keep that order to avoid reorder warnings. app_ is a reference, so the AppContext must outlive the dialog. The dialog is modal and created from a window that itself holds the context, so that should hold. The loaded_ guard and the singleShot(0) deferral stay as they are. A restore after minimising still won't reload the note, and the page load still starts only once the window runs.

Other files need attention. The header must declare the new constructor, members and includes, and drop the extern for Frm_Notes. Every call site that constructed TFrm_Notes, or read Frm_Notes, has to pass the AppContext. Those are probably in the practice or collection page actions, which now receive app_. The build system shouldn't need changes, because the file keeps its name.

A test should build NotesWindow against an AppContext backed by a temporary bank. It should show the dialog and process events, then check that noteEdit holds the note LoadNote returns for the question's id. It should then edit the text, call confirm, and check that the stored note changed and that app_.messages.info received "笔记保存成功！". A second showEvent after hiding must not overwrite the edited text.